The console drawing code is formatted inconsistently. Some lines run past the line-length limit, single-statement ifs and loops are split over two lines, and namespace-closing comments use one space before the "//". The code should be brought in line with the project's formatter style so later diffs stay clean. Behaviour must not change.

The cell-cache header has several issues. `reset_cell_cache` spreads a one-statement loop over two lines. `same_signature` returns one long conjunction that runs over the limit. `cell_needs_drawing` puts its early `return false` on a separate line. The namespace close is written `} // namespace console`. The drawing files that call `cell_needs_drawing` and `forget_cell` have the same habits. These are the formatter's line-length, short-statement and comment-spacing rules: break long expressions at an operator boundary, keep short ifs and loops on one line, and put two spaces before trailing comments.

I will treat this as formatting only and not touch the logic. `same_signature` still compares kind, flags, main, aux and hires. `cell_needs_drawing` still skips when `last.kind != 0` and the signatures match. The offset masking stays `text_page_size - 1`. The other drawing files get the same reformatting. No new test is needed. The existing tests and a build should pass unchanged, and running the formatter again should produce no further changes.